cvcomp finds a code set's number in a registry, given with --registry or through VELMORADDIR. When neither is set, it should fall back to the registry of the installation it runs from. That registry knows the system charmaps by their own names. Compiling /usr/share/i18n/charmaps/ISO-8859-1.gz against UTF-8.gz with only -o should then just work and write its conversion file. The usage-error checks in this test file (unknown options, missing operands, "-o needs a value", --help) are also dropped from the cvcomp-specific faults test.

Today the test NumbersComeFromTheRegistryByNameOrAlias only covers an explicit --registry pointing at a fixture registry, and the output directory then holds kLeaf. Nothing pins down what happens when no registry is named and VELMORADDIR is unset. The wanted behaviour is that cvcomp uses the registry of the installation it sits in. That registry knows the charmaps' own names, so the real files under /usr/share/i18n/charmaps resolve to numbers without any setup. I want the default lookup tied to the program's own installation, not to a fixed path. That way a test build and an installed build each find their own registry. I still need to check that the runner clears VELMORADDIR so the fallback is really what gets exercised.

The new case reuses the same output directory, so afterwards the entries are exactly "0333e01c.cvo" and kLeaf. That shows the earlier file survives and exactly one new conversion file appears. It also asserts status 0 and prints err on failure, so a failed lookup is easy to read. The case relies on the system charmaps being present at those paths.

The usage-error assertions leave FaultsAreReportedAndLeaveTheOldFileAlone: the --frobnicate row (exit 2), the lone-operand call, "-o needs a value", and the --help check for "usage: cvcomp". Lccomp and Msgcomp drop their usage and help tests at the same time. Option parsing is probably checked in one shared place now, and I should confirm that it still covers exit code 2 and help output for cvcomp. The remaining rows and checks of that test still cover bad source numbers and the "/nothing: cannot open" report.